When a run of the driver is killed outright (SIGKILL, a crash, a power cut), its temporary files stay in their directory forever. The signal handler only covers catchable signals. Later runs should find such leftovers and remove them, without touching files that belong to runs still alive.

Today TempFile::create makes each file with mkstemp under dir and prefix, records it in a slot the signal handler cleans up, and removes it when its owner goes out of scope. None of that runs if the process dies without a catchable signal, so the files pile up. I cannot tell a leftover from a live file by name or age. So each file will hold an exclusive flock for as long as its owner lives, kept in a new lock_fd_ member. Before making a new file, create looks in dir for names that are the prefix plus six characters, opens each with O_NOFOLLOW, and checks that it is a regular file owned by this user. It removes the file only if a non-blocking lock succeeds and the path still names the same inode. The constructor takes the lock fd, and an unlock step releases it.

There is a race: another run's cleanup can lock and unlink my fresh file between mkstemp and my own flock. I handle that by checking after locking that the path still names the open file, and by retrying up to kCreateTries times. The destructor and release must close the lock fd at the right point. Tests should cover these cases: an unlocked leftover is removed, a locked file from a live run survives, names of another length or another prefix are left alone, and symlinks are never followed.